Today the "set" command changes exactly one control per run. If I want eight knobs to send consecutive CCs, or a row of pads to play successive notes, I have to run it once per control and work out every number by hand. I want one run to accept a list of controls with ranges, such as "R1-R8,S1". It should also number them automatically from a start and a step, and optionally skip reserved controller numbers. If any control in the list is refused, nothing should change, and the error should say which control caused the refusal.

At present ApplySet takes r.control as a single name and passes it to FindController. It refuses unknown names with the list of valid ones. It then selects the control, sets the message type or channel kind, runs ApplyFields, and either commits or reverts the edit buffer. That whole path assumes a single control, so a row of controls means many invocations. Each of those is its own commit, and a refusal halfway through leaves the earlier ones applied.

I will split the per-control part into ApplyOne, which is the same select, set type, ApplyFields, commit or revert sequence, and loop over a list of ids. Parsing the list is its own function, ParseControlList. It splits on commas, lets each item be a name or "A-B", and expands the range by ControllerId, so the panel's naming order defines what a range covers. An unknown name reuses the old message. A backwards range and a control listed twice are refused with a message naming the controls involved. I keep a bool array of size kControllerCount to catch the duplicates. The header declares both ParseControlList and ParseFill, so the CLI side can probably call them. How the option text reaches SetRequest::fill still needs a look in the argument handling.

For atomicity I could revert per control, but earlier controls would already be committed. Instead I copy document.Map() before the loop, restore it on the first error, and call MapWasReplaced so that whatever depends on the map is notified. The error gets the control name as a prefix only when more than one is listed, so single-control messages stay exactly as they are today.

The fill numbers are computed before any editing. FillNumbers refuses a kind without a number index, and refuses skip-reserved for anything other than controller numbers. It also refuses step 0 together with a reserved start when skipping reserved numbers, since every number would then be that reserved one. The counter is a long long so that a long row with a big step runs out of range instead of wrapping. Each value is clamped to ±1000000 before the cast to int. The setter then rejects it, and ApplyNumber reports that the value is out of range, with the field's low and high. ApplyNumber detects the refusal by reading the value back after SetValueAt. The skip loop checks IsReservedControllerNumber only when the value is within 0..127 and the step is nonzero. ParseFill reads "START" or "START:STEP", with step defaulting to 1, and returns nullopt if either part fails ParseNumber.

Edge cases I need to watch. An empty item or a trailing comma goes through find with an empty name, so it fails as an unknown control, which is acceptable. A dash inside a name would break range parsing, but the names listed have none. "R1-AFT" should expand across every group. The fill number is applied after ApplyFields, so it overrides a positional value given for the same field.

Tests should cover several things. A single name must behave exactly as before, including its error text. Ranges and comma lists should expand in panel order. Duplicates and backwards ranges must be refused with their messages. A failure in the third control must leave the map identical to how it started, and the error must carry the control prefix. Fill with a step should assign consecutive numbers, skip-reserved should jump over reserved CCs, the step-0 reserved case must be refused, and a large step must produce an out-of-range refusal rather than wrapped values.